In the note editor, bold, italic and underline can be applied only by clicking the toolbar buttons. The standard keyboard shortcuts, such as Ctrl+B, do nothing there. Typing formatted notes should work with the usual keys. The buttons should show those keys in their tooltips so users can find them.

Today the RichTextEditor constructor sets up the UI and connects currentCharFormatChanged to showFormat. No key bindings exist for btnBold, btnIltalic (the odd spelling is the existing object name) or btnUnderline. The only way to format is to click. I want Ctrl+B and the rest to behave exactly like a click. Routing each key to the button's click keeps one code path, so checked state, showFormat and any other logic tied to the buttons probably stay consistent. I will use QKeySequence standard keys rather than hard-coded sequences so each platform gets its native binding.

I will create the QShortcut on ui->textEdit with Qt::WidgetShortcut so it fires only while the note has focus. That way the same keys elsewhere in the main window are not hijacked. I will append the native-text key to each existing tooltip. A read-only note probably needs a check: the disabled-button behaviour from updateEditable should still block formatting. The test should type in the note, press Ctrl+B instead of clicking btnBold, and check that the following text comes out bold.